When the catalog editor shortens a PDF that has no "%PDF-" header in its first 1024 bytes, a "%PDF-" that sits further on can move into that range. Examples are text in a page dictionary or data in a stream. Readers then count every position from that string instead of from the file's start, so all offsets in the edited file become wrong. The editor should refuse such an edit and leave the file untouched, reporting where the stray header would land. Edits that do not cause this should still be applied.

Today ApplyViewSettings splices the new catalog in and then writes the table offsets. Nothing checks what the shorter file looks like at its start. Readers search the first 1024 bytes for "%PDF-" and count every position from it, or from byte 0 if there is none. If the loaded file already has a header in reach, or the edit starts past byte 0, nothing about the counting origin can change. The risky case is a headerless file that shrinks, where bytes from further on slide into the window. So once the splices are done, I'll check the edited file. I take a window of kHeaderSearch + 4 bytes at its start, so that a "%PDF-" starting just inside the limit is still seen whole, and I memmem it for "%PDF-". If it is found, I drop the splices and refuse with UnsupportedXref at that position. I could try to adjust the offsets to the new origin instead, but that would rewrite every position in the file for a rare case. Refusing is simpler and in keeping with how the editor already handles files it cannot edit faithfully.

The check belongs in a private KeepsHeaderReach, called only when `done` is still true. That way an earlier refusal is not overwritten, and the bytes revert through DropSplices. It needs <cstring> for memmem.

The test builds a catalog whose PageLayout string is 1100 bytes long, so the page's "/Note(%PDF-1.4)" sits past the reach. The real header is mangled to "%PDs-". The smaller catalog then pulls the note inside 1024 bytes. The test should pin down that the result is not ok, that the bytes are unchanged, and that the kind and offset are right: the old position shifted by the size difference. A control case with "%PDF 1.4" should show that the same edit succeeds when no header comes into reach.